Today, when the game cannot open its door for later starts, for example because no file descriptors are left, that failure looks the same as another copy already listening. A start can then treat a real error as "someone else is running". The caller needs to tell the two apart and learn why opening failed, so the game can run alone and log the reason.

Right now io_instance_listen returns 1 when the door opens and 0 when another copy already listens, so the caller knocks instead. Any failure to create the door also ends up as "not open", and that reads as "taken". With three outcomes and an error string, the caller can knock only when the name is really held. When the door fails, it carries on alone and logs the reason once the log exists, probably through the kernel's door note. The header already describes the failed, taken and open outcomes, along with io_instance_error and io_instance_answers, and this test file has to exercise them.

The test has to produce a genuine failure without harming the test process. I lower RLIMIT_NOFILE to zero inside an EXPECT_EXIT child, where the limit is thrown away afterwards. The child checks two things: that it got IO_DOOR_FAILED, and that the error text contains "Too many open files". It reports the result through its exit code, so nothing depends on the child's output. Back in the parent, the same name must still open cleanly, with an empty error. This pins down that a failed attempt leaves nothing behind that would later look like a running copy. With the door open, io_instance_answers reports 1, and a pure look must not leave a message at the door. After io_instance_close it reports 0 again. I need cstring, sys/resource.h and unistd.h for this.